When the test build stops a save partway through writing new bytes, and all those bytes sit in a single block, it leaves that block half-written. A real block write never does that, so the interrupted state is unrealistic. Such saves should instead stop with the file still unchanged.

WriteNewBytes walks the extents in plan.New and, in the test build, can stop once about half the new bytes are written, cutting at a block boundary. The paused flag always starts false, so that midway stop is always possible. When every new byte lies inside one block, there is no boundary inside the new bytes to cut at. Stopping halfway then tears a block that would really be written whole or not at all. I check this by comparing the block of plan.New.front().Offset with the block of the last byte, which is End() - 1. If they match, I call PauseAt("save") before writing anything and set paused up front. That probably suppresses the midway stop, though I still need to confirm the loop guards it on !paused. An empty plan.New leaves paused false, so the End() - 1 arithmetic is never reached on an empty list.

I could drop the pause altogether for such saves, but that would lose the coverage of a crash during the save. Stopping before the bytes keeps a reachable, realistic state. The fuzz harness has to follow suit: its "overwrite" seed, which changes bytes within one block, now expects its journal removed and the file unchanged (Outcome::Removed) instead of a rollback. A test should pin that the file reads back unchanged and the journal is gone. It should also pin that multi-block saves still stop midway.